Tests build a driver session with its service settings passed straight to the constructor, so a service that fails to start cannot be reported as a test failure. Each test should check that the session came up before it binds a terminal.

Today `start(confirmationSeconds)` builds `DriverSession` with a `QMap` holding `GPRS_TAXI/CHAS_ZN_SEK`, and the service probably starts inside that constructor. A constructor cannot return a result, and a `QVERIFY` inside it would only return from the constructor. So when start-up goes wrong, the only sign is some later, unrelated failure. I will default-construct the session and then call a separate start with the same settings map. It returns a bool that I wrap in `QVERIFY`. This mirrors how `bind` is already checked on the next lines. The other test files move to the same pattern, including those that start with no settings.

One edge case: a failing `QVERIFY` only returns from the helper, so `m_phone` stays unset. The test still fails first, so that is acceptable. I also drop the `drivers_on_stands.h` include. This file probably does not use it, but I need to confirm that it still compiles without it.

For testing, the timeout cases must still pick up the confirmation seconds now that the setting arrives through the start call instead of the constructor.